The tracking tests' shared helpers do not fit the tests we now need. The bounded wait only notices that its condition holds when the main run loop wakes for queued work. A condition that flips on another thread, such as a request reaching a test server, is seen late or not until the wait runs out. The helpers find views by image or by text but cannot give a readable summary of a screen's parts. Test lines always use generated stop names numbered from one. Escaping is duplicated from the app. We want helpers that let the suites state their expectations directly, in one place.

Right now `waitUntil` hands the whole budget to one `platform::RunLoop::main().runUntil(done, realSeconds)`, with a default of ten seconds. That works when worker threads post their results to the main thread, because each queued task wakes the loop and `done` is checked again. The live-screen suite is moving to a service that holds every request until the test releases it, and its conditions are things like "this many bodies have arrived". Nothing is queued on the main loop when such a condition turns true, so one long `runUntil` would probably sit until the deadline and then see the condition too late. I'll run the loop in one-millisecond slices, up to 10000 of them. That keeps roughly the same ten-second ceiling. A queued task still ends a slice at once, and a condition that nothing posts for gets checked at least every slice. Callers don't seem to use the seconds argument, so I'll drop it and put the fixed bound in the header comment.

The view finders `viewsWithImage` and `viewsWithText` walk the whole tree depth first and return pointers. Tests built on them end up with counts and lookups instead of saying what the screen shows. I'd rather give one string per view: its direct subviews from bottom to top, each written as its image name or else its text. A `ui::Label` whose `textColor` is not black gets a "#rrggbb" suffix, with each component rounded from 0–1 to a byte. A subview that has gesture recognizers and `userInteractionEnabled` gets "+tap". Subviews that show nothing are left out. Since the walk is now one level deep, the recursive `collect` helper and its anonymous namespace go away. `kHostScreen` moves into `host()`, the only place that uses it. Alongside this I'll add small readers: a frame as "x,y,w,h", the front alert's title and message (empty when no alert is up), and the stored "orderNo" default. I'll also add a way to save a `BusCollection` favourite with cityId defaulting to 16, and a way to close screens by clearing the window's root view controller and settling.

The local `xmlEscaped` copies what the app's own escaping should do. `replyWith` will call `xml::escape` from the service layer, and the new held service in the live suite can use it too. That way the tests escape exactly as the app does. I should confirm that `xml::escape` exists with that signature and covers the same characters.

Test data needs more freedom. `lineText(stops, gprsId)` can only make stops named "站n" numbered from one. I want it to take a list of names and optional orderNos, with a `stopNames(count)` helper for the usual case. Then a reversed direction or a gap in the numbering is just a different argument, and the separate `reversedLineText` in the live suite is no longer needed. I'll also trim fields the screens probably don't read: gjgs, cityId, the per-stop id/lineId/cityId/direction, and the vehicles' licensePlate. That assumption needs checking against the parsers before I drop them. If a screen does read one of them, its test will catch it.

The header has to follow all of this. It adds the new declarations, includes `<optional>` and nlohmann's json (the stored-value reader returns json), and drops `<string_view>` and `<memory>`. Every suite that calls `viewsWithImage`, `viewsWithText`, `stopName` or the old `lineText` signature has to move to the new helpers. Edge cases to keep in mind: a child with both an image and text is shown by its image, and an empty orderNos list means counting from one.

The held-service tests should check that the wait really returns once requests arrive with nothing queued. The part strings should be pinned with exact colours and "+tap" markers, and a reversed or renumbered line should produce the rows the screen expects.